The turn coordinator gauge refers to its images in two inconsistent ways. Some are bare numeric resource ids (250 for the face, 300 for the cover). Others are local names such as ball_bitmap and pointer_bitmap. The pointer's rotation centre is a hand-typed {24, 14} that sits apart from the image it belongs to. If the bitmap catalogue is renumbered, or the pointer artwork changes, this gauge can silently show the wrong image or rotate about the wrong point. I want it to take its images, and the pointer's pivot, from the same shared flight-instrument bitmap definitions the other gauges are moving to.

Today make_turn_coordinator builds its element chain from a mix of references. The face and cover static images pass raw integers, 250 and 300. The ball slider, tube lines, flag icon and pointer needle use ball_bitmap, tube_lines_bitmap, flag_bitmap and pointer_bitmap, which are probably file-local constants. The needle's needle_offset is the literal {24, 14}. Nothing ties that offset to the pointer image, so redrawing the pointer means remembering to edit a number in a different place. The altimeter and attitude gauges are getting the same treatment, so the fix belongs in the shared header that the flight gauges include, not in this file alone.

I will include flight/flight_bitmaps.hpp and switch every reference to the turn_coordinator_bitmaps entries: face, ball, tube_lines, flag, pointer and cover. The needle offset becomes turn_coordinator_bitmaps::pointer.pivot, so the pivot travels with the bitmap entry. I could instead keep local named constants for each id and for the offset, but that would leave each gauge with its own private catalogue that can drift from the resource table. It also wouldn't match what the sibling gauges now do. Since pointer.pivot is used inside a constexpr builder, the header's entries must be constexpr. The .bitmap field and static_image must also accept whatever type those entries have, probably through an implicit conversion to the id or through overloads. Both need a check. After this, the old local constants like ball_bitmap may be unused and can be dropped, if nothing else in the file still uses them.

The header has to declare the turn coordinator's ids as 250 for the face and 300 for the cover. For the other four images it must carry whatever values the local constants hold now, and the pointer pivot must be {24, 14}. A test should build the gauge and assert that each element's bitmap id and the needle offset are unchanged from today's values. The mouse areas and tooltips are untouched.